The free function that computes the single scale fitting an effect's result into a preview area is named just `PreviewScale`. That is too generic: it says nothing about effects and can easily be confused with, or collide with, other preview-scaling code. It should carry a name tied to the effect preview, with its behaviour unchanged.

Today `PreviewScale` takes the frame size, the `PreviewEffect` and the area. It computes the effect's whole size via `EffectSize` and returns 0 when that size or the area is empty. `MakePreview` calls it and returns an invalid raster when the scale is not positive. The logic is fine; only the name is the problem, because it doesn't tie the function to `EffectSize` and `MakePreview`. I'll rename it `EffectPreviewScale`. I could wrap these helpers in a namespace instead, but that would touch every caller of `EffectSize` and `MakePreview` too, for no real gain.

The rename has to reach the declaration, the header comment that explains `MakePreview` in terms of it, the definition, the call inside `MakePreview`, and `PreviewFitsTheWholePictureAtOneScale`, which calls it directly. Other callers may exist, so I still need to search the project for them. No behaviour changes. The existing test already pins what matters: for the border, canvas and shear cases the picture stays within the area, and it is built at the scale this function returns.